The main window of the event log viewer cannot tell a failed read from an empty log. When the service cannot be reached, or an offline system folder is missing, the user just sees no rows. Several everyday actions are also missing or awkward. An event list file can only be opened through the dialog, not by dropping it on the window. There is no easy way to copy an event's full text or to filter on the selected row's source. File dialogs start in an arbitrary folder. The window can be shrunk until its controls overlap. I want failures stated plainly and these actions available.

Today TfrmMain takes a Platform reference and hands it to its event log component. ReadEventLog returns nothing and only feeds records to a callback. So once a read finishes, the window has no idea whether the log was really empty, the read failed, or the user cancelled. That missing information is the root problem: an unreachable service and a genuinely empty log look the same.

My plan is to wrap the caller's event log service in a WatchedEventLogService. The window will own it through FWatchedLog and keep its own Platform copy, FPlatform, with that service swapped in. I could query the original service for an error after each read, but the service interface probably keeps no state about the last failure, so a wrapper that records it is cleaner. The component reads through FPlatform, and members are built in declaration order, so FWatchedLog and FPlatform have to come before the component. I will say so in a comment. ReadEventLog will return true on cancellation, and ReadFailure will describe why the last read fell short, or return an empty string if it did not. When an offline system folder is set through setSystemFolder and is missing, the message should name that folder. If its registry holds no computer name, the title should show the folder instead.

The other features split existing work into testable pieces. Load will delegate to loadEventList(fileName, confirm), which lists the rows without the dialog. Drag-and-drop then reuses it through dragEnterEvent and dropEvent. selectedEventText builds each column title with its value, followed by the full description, and copySelectedEvent puts that on the clipboard. filterOnSelectedSource lists events from the selected row's source. DialogFolder prefers the folder last used, then the program folder if it is writable, otherwise Documents, and always ends with a separator. kMinimumClientSize of 640 by 420 sets the smallest size. buildKeyboard wires up the shortcuts, and setListedName keeps the title in sync. The constructor and the .cpp need matching changes.

Edge cases to watch: no selected row for copy or filter; a drop containing several files or something that is not a file; the program folder being read-only; cancellation not being reported as a failure. Tests should pin down that a failing service gives a nonempty ReadFailure while an empty log gives an empty one. They should also check the missing-folder message, the exact layout of selectedEventText, loadEventList without confirm, DialogFolder's fallback order and trailing separator, and the minimum size.